Every start reads every key column of the company file to look for keys beyond the range the program carries, and on a large file that slows each start. Starts should stay quick on a file whose guards stand as the program makes them. A file holding such a key must still be refused, with nothing written into it.

Today `AbrirConexion` calls `findKeyOutOfRange` on every open. It scans each key column, an unindexed one whole, and only then calls `upgradeSchema`. That function separately asks `keyGuardsMade` whether the guards stand. So the schema's guards are looked at anyway, but the full scan never uses what they show. Where the guards stand exactly as made, no key beyond the range got in through them, so reading the schema is enough. I will replace the scan with `findKeys`. It compares the present `tr_*_rango_*` triggers with the made ones and reads the keys only when they differ.

I will also move the check into `upgradeSchema`, before anything writes. It then reuses the same guard result instead of calling `keyGuardsMade` again. A file at version 0 still returns true before any of this. On a key beyond the range, `upgradeSchema` returns false, with `*error` from `mensajeClaveFueraDeRango` and a failure of kind Other. A new optional `outOfRange` out-parameter hands back the row, so the caller can still throw `KeyOutOfRangeError` rather than a plain `ConnectionError`. The header therefore needs `KeyRange.h`, `<optional>` and a note on the refusal. Other callers of `upgradeSchema` keep their behaviour through the default null.

The tests should pin down a few things. An old unguarded file, a dropped guard and a guard replaced by another trigger must each be refused at start, with the table, column and value told. The file must be left byte for byte as it was. The "triggers off" row no longer fits this test, because those guards still stand. It should become a replaced-guard row.